Database statements for the recordings log are spread across the code. The recording controller counts recordings per hour with its own query. The repair of interrupted recordings reads unfinished rows with its own query. The log window owns its listing statement. These places each report engine errors slightly differently. The regional time separator also sits with the data code instead of with the other regional text helpers. All log queries should come from the data layer, with one consistent way of raising errors. The data layer should also be able to report which SQLite version the driver loads.

Right now `TLogData` has methods for adding recordings and for updating their metadata and duration. Other queries live elsewhere. `NextRecNumber` in the recording controller prepares its own COUNT query and builds its own `EDatabaseError`, falling back to the driver text. The repair code's `UnfinishedRecordings` throws only `databaseText`, so an empty engine message becomes an empty error. `TfrmLog` keeps the listing SQL as a static member. The header also declares `TimeSeparator`, which is regional formatting and has nothing to do with the log.

I'm moving the count and the unfinished-rows query into `TLogData` as `CountRecordingsInHour` and `UnfinishedRecordings`. They go through the class's existing helpers, probably `Single`, `Run` and `NextRow`, so every failure ends in the same engine-error path. I also need a public row type for the unfinished rows, which is why the header pulls in `QVector` and `uTypes` for `TAudioFormat`. `uTypes` now comes from base. The listing statement becomes a header constant, so the log window runs it unchanged on `Connection()`. I considered keeping the count inline in the controller and only sharing the error helper. I rejected that because it would still scatter SQL outside the data layer.

`TimeSeparator` moves into the regional text module, and `DateTimeText` calls it without a locale argument. I need to check that the moved declaration defaults to the system locale, as the old call passed. `TimeDisplayText` now uses it too, instead of scanning the whole time pattern. `SqliteVersion` opens a private in-memory connection under a unique name. It lets the handle go out of scope before `removeDatabase`, and returns an empty string if it can't open or query. That way no log database has to be open to ask.

The number must stay the same. It is the count for `DateText(Moment)` and the local hour, plus one, capped at 9. Unfinished rows must keep the `afMP3` fallback for an unreadable format. Tests should pin down the count across hour and date boundaries, the cap, and that only rows with `duration_sec=0` come back. They should also check that `SqliteVersion` returns a non-empty string and that the listing columns are unchanged.